The "Planejamento de necessidades" tab in the general data window is an empty placeholder. Users cannot plan needs or print the needs report. They also have no window for the statistics/results stage, and its reports cannot be printed. The app should expose needs planning and the statistics window, with their reports registered in the report engine. Those reports should carry the same municipality, UF and period header that the other reports use.

Right now the application constructor registers only Report1 with RvSystem1, bound to DataModule1's plan table. It builds the registration form, the general-data form and the neighbourhood viewer, then the credits and help windows. The needs tab in TFormDadosGerais is a bare QWidget with an empty layout. Nothing exists for statistics. I'm replacing that placeholder with a real NecessidadesPage inside TFormDadosGerais. In the app I register Report2 against ADOTableNecessidades and Report5, which takes no table. I also create a TFormEstatistica that receives the data module and the report engine. Report names are looked up by string, so "Report2" and "Report5" must match whatever the pages request. That still needs a check.

For report headers I pass TFormEstatistica a lambda that builds ReportParams from FormDadosGerais's headerMunicipio, headerUF and headerPeriodo. This is the same shape the needs page gets inside the form. A snapshot taken at construction would go stale once the user edits the header fields. Reading them lazily in a callback avoids that. The lambda captures this, so FormDadosGerais must already exist when the lambda runs. That holds because it is constructed earlier. In the destructor I delete FormEstatistica before FormDadosGerais, so the callback never outlives the form it reads from. The header gains a forward declaration and a member. A test should confirm both reports resolve by name, and that the statistics form's params reflect the current header values.